When the Wine driver fails partway through starting the bridge, it can leave pipe descriptors open. If the second pipe cannot be made, the first pipe stays open. If no pseudo-terminal can be had, all four ends stay open. Startup is also done by a free function that reaches into the driver's private state, so the driver's internals cannot be hidden.

Separately, the console's main needs to know where the Windows build and the Wine prefix are, and it should not have to go through the driver's header to find out. I want every failed start to release what it opened, and these path lookups to be shared.

Right now LaunchWineDriver does all the work itself. It checks the Windows build for the two DLLs and the bridge executable, finds wine, and makes two pipes with pipe2. It builds the Wine object, calls forkpty straight into driver->bridgePid_ and driver->wineTerminal_, sets up the child's stdin, stdout and environment, and then loops on driver->NextLine until "ready" or "fail ". That only compiles because Wine has no private section at all. Every member, bridgePid_, toBridge_, left_ and lost_ included, is open to anything in the file. The path helpers WindowsBuildFolder, Exists and FindProgram sit in the anonymous namespace here. WinePrefixPath is exported through the driver header only because main needs the prefix for the registry.

The leaks come from ordering. If the first pipe2 succeeds and the second fails, the function returns without closing the first pair. The descriptors are handed to the driver only after forkpty succeeds. So when forkpty fails, End runs in the destructor but knows nothing of the pipes, and requests[0], requests[1], reports[0] and reports[1] all stay open. In a console that may retry or keep running, that is a slow drain on descriptors.

I'll move the launch into a Launch member on Wine. There it can use the members directly, and everything below the public interface can become private. Launch starts both arrays at -1 and closes whichever ends are open when either pipe2 fails. It then assigns toBridge_ and fromBridge_ before forking, so End closes the console's ends on any later failure. The child's ends are closed in the parent right after forkpty, whether it succeeded or not. The wait keeps the same messages. When left_ is set (the user interrupted), *problem becomes empty, which matches the header's promise of "no reason" for an interrupted wait. Otherwise it becomes lost_ plus " before it started (wine bridge)".

I considered keeping the free function and adding friend access or setters. That would keep the driver's state reachable from outside and leave the descriptor ordering as delicate as it is now. A member function that owns the whole start is simpler. LaunchWineDriver then only checks preconditions, builds the driver and returns it if Launch succeeds. Start, Stop, Key and the other overrides move up into the public part unchanged, and the private: marker goes in front of Gone and the rest.

WindowsBuildFolder, the existence check (now PathExists) and WinePrefixPath move to a shared header that both this driver and main include. The driver header no longer declares WinePrefixPath. FindProgram probably belongs there too, since LaunchWineDriver still needs a wine path, but I still need to check where that lookup ends up. The sys/stat.h include leaves this file along with Exists. Main's include of the new header has to be in place, and any other caller of WinePrefixPath through the driver header needs a look.

A test should check several things. WinePrefixPath uses TORVANE_WINE_PREFIX when it is set and not empty. Otherwise it falls back to console-wine-prefix under the Windows build. WindowsBuildFolder honours TORVANE_WINDOWS_BUILD the same way. A missing DLL gives the "Windows build is missing" message. Pointing the driver at a wine that does not exist should give a problem containing "before it started", probably because exec fails and the bridge ends. Counting open descriptors before and after a failed launch would confirm nothing is left open, and an interrupted wait should leave the problem empty.